Writing a video over an existing file is unsafe today. The video writer opens the target in place, so if the write fails partway (a disk that fills up, a file-size limit), the old file is already truncated or half-overwritten and is lost. Every other writer in the program leaves the existing file untouched on failure and reports why in the same words. The video writer should behave the same way: on failure, the old file stays byte for byte, no temporary is left behind, and standard error says what went wrong.

Right now writeToFile asks MCV_ReplacingFile::refusal whether the target is a pipe, a device or a folder. It then records whether the file already existed and calls avio_open on "file:" plus the name, so the library writes straight into the target. On failure, finish closes the output and removes the file only if this write created it. An existing file is therefore never restored: once avio_open truncates it, any later failure leaves the caller with a broken video where their old one was. That is the cause. In-place writing was chosen because the muxer seeks back to fill in the header, and the plain file protocol was the easy way to allow that.

MCV_ReplacingFile already does what the other writers need: it writes a new temporary beside the target, and the target takes its place only at commit. I could open that temporary path myself with avio_open and rename it at the end. That would copy the class's refusals, permission handling, cleanup and messages, and they would drift apart. Instead I give the library a custom AVIOContext whose write and seek callbacks go to an MCV_ReplacingFile, with an av_malloc'd buffer. The whole std::filesystem existence dance and the removal then go away, and so do those includes. The class has to answer size(), position() and seek(), so I need to confirm those exist or add them, with the position reset on open. Its write() also has to handle writes after a seek back.

The library's write callback changed constness between versions, so I provide both overloads and let the one it declares be picked. The seek callback strips AVSEEK_FORCE, answers AVSEEK_SIZE with the file size, and handles SEEK_SET, SEEK_CUR and SEEK_END. It rejects any other whence, and any offset that would go negative or overflow int64, with EINVAL. A failed write or seek returns EIO to the library, while the actual reason stays in the file's error() for me to print.

Cleanup needs care. The library may have swapped pb's buffer, so I free pb->buffer rather than my original pointer, then call avio_context_free. A custom context gets no flush on close the way avio_closep did, so on the success path I call avio_flush before checking pb->error. Otherwise the tail of the file would never reach the writer. The muxer sometimes ignores a failed seek, so success cannot be decided from its return codes alone. I call commit in finish whenever the result is still 0 and the file was opened, and a failed commit turns the result into 1. On any failure I print "Could not write" with file.error() when there is one, then discard. Formats with AVFMT_NOFILE never open a file, so they neither commit nor discard anything real. If allocating the buffer or the context fails, I report it and go through finish like every other early return.

The refusal of pipes, devices and folders now comes from file.open itself, and its error feeds the existing "Could not open" message. The same open also covers a folder that cannot take a new file, and a file standing where the folder should be.

A test should fail a video write over an existing file of random bytes in four ways: a small file system that fills up, a file-size limit, a read-only folder, and a regular file in place of the folder. Each time it should check that the old file is unchanged, that no left-over temporaries remain, and that standard error carries the expected reason. A later write to a good target should still succeed with the same frames.